The test for the added area of one slot by relation covers stored transforms of rows only, roots on the same pixels and similar pure shifts. It has no case where the stored relation is a rotation. A turned relation is the case most likely to go wrong in the area count, and it is not checked today. I want a case for a stored turn with no shift and no root. Its expected added area is only approximate, so the test needs to tolerate a small rounding difference.

The table-driven test sets `extendArea` to 99 and applies each case's `relate`. It calls `ZqTemplateExtraAreaRefresh(5, 2)` and then requires both `f.subtemplates[2].extendArea` and `gQuorvMachInfo.sampleExtendArea` to equal `c.area` exactly. That works for shifts, where the uncovered strip is a clean rectangle. A turn of 819/8192, about 0.1 rad, about the corner gives two corner triangles. The first is 96 × 96 × tan(0.1) / 2, roughly 462 pixels, and the other is about 417, so the added share comes to some 9.5 %. Whether the code lands on 9 or 10 depends on how it rasterises the turned slot and rounds, and I don't want the test to pin that detail.

I am adding an optional `slack` field to `Case`, defaulting to 0, and switching the first check to `EXPECT_NEAR`. All existing cases keep an exact match, and the new turn case expects 9 within 1. The check on the global cannot keep comparing to `c.area`. Once a case has slack, the meaningful property is that `sampleExtendArea` mirrors whatever value was written into the slot. So I compare it to `f.subtemplates[2].extendArea`, which is also a more direct statement of that invariant. The new case sets `rootIndex` to 255, sets coin flag 0 and stores `ST_SimpleHMatrix{0, 0, 819}`, so no shift is involved.